The comments in the test-support headers have grown wordy. They repeat what the function names already say and run to several lines where one would do. Trim them to short, accurate summaries so the helpers read quickly. Behaviour stays exactly the same.

This header runs nv52-sim as a process and nv-term to its end. Its opening comment still speaks of a banner that every run prints and points to the session screens in tests/e2e/data. The comment on net_answers spells out the dialogue at length: type 3 (Net), host choice 3 (Enter host), then host and port. nv_term carries a comment that only restates its signature. The sibling headers and the e2e test file are getting the same treatment: proc's helpers lose their one-line restatements, and the fake link layer and in-process simulator headers get shorter banners. This file should match them.

I'll cut the file banner to one line about whole programs and drop the banner mention from it. net_answers keeps the meaning of each answer, but in a single line. The comment above nv_term goes, since the name and parameters already say it. Only comments change. The string net_answers returns, the defaults and the code stay the same, so the existing tests need nothing new. A build and a test run should confirm that nothing else moved.